Saving service orders with "store at once" writes the cached changes straight to the database. If another user has changed the same order in the meantime, their edit is silently overwritten. The save should detect such a conflicting edit and refuse to write, without leaving stale changes behind.

In `TF_Ordem_Servico::storeAtOnce` the dataset is posted if it is still being edited, and then `Q_Ordem_Servico->commitUpdates()` pushes every cached change. Nothing checks whether the stored row still matches what was loaded, so the last writer wins. The existing catch block already calls `cancelUpdates()`, because a change left in the cache would otherwise be written by the next store of any order. That path is where a rejected write should end up. I route the write through a helper, declared in a new order-versioning header, that takes the dataset and probably compares a version per order before applying it. I keep this out of `storeAtOnce` because the same rule likely has to cover any other place that commits orders, and those call sites still need a look.

Edge cases matter. A newly inserted order probably has no prior version to compare against. A deleted order still needs a check against the stored row. A conflict must surface as an exception so the cache is cleared rather than partly written.

A test should have two sessions load the same order and both store it. The second store should fail and its cache should end up empty. A store with no concurrent change should behave as before.